Tests answer the program's dialogs through a mix of unrelated hooks. Message boxes, error boxes, file dialogs, color dialogs and the printer's document-properties and connect-printer dialogs each have their own setter, spread across Application, PrintBackend, TFileDialog and free functions. Some of these hooks skip the real dialog entirely, so the Qt widgets the user sees never get tested. Tests should answer every dialog in one consistent way. Printer dialogs should be driven as real dialogs, so a test can check their title and fields and accept or reject them like a user would.

Right now the print dialog test fixture sets up its outside answers through several different mechanisms. SetMessageBoxHook catches message boxes, Application::SetErrorSink catches errors, TFileDialog::SetHook catches file dialogs, and PrintBackend::SetDocumentPropertiesHook catches the printer's properties dialog. That last hook takes a TPrinter and a TPrinterSettings and returns true, so the test edits s.Copies and s.Collate in memory and no Qt dialog ever exists. The test can check the printer name and the copies passed in, but it never exercises the widgets that carry those values.

The print dialog itself is already answered through AnswerModal<TdxfmPrintDialog>, so the project has one pattern for modal windows. I want everything to follow that vocabulary: AnswerMessageBoxes, AnswerErrorBoxes and AnswerFileDialogs for the simple cases. For printer dialogs I'll use AnswerModal<QDialog> keyed by an object name, "DocumentProperties" here and "ConnectPrinter" for the network-address dialog. I could keep a data-level hook and only rename it, but that would leave the real properties dialog untested. Routing it through the modal answerer means the test receives the actual QDialog.

In PropertiesTakeCopiesAndCollationBack, the test now checks that the window title is "Office Document Properties". It looks up a QSpinBox named "Copies" and a QCheckBox named "Collate" with findChild, and asserts that both exist. It expects the spin box to show 2, which the print dialog sent to the device, then sets it to 4, checks Collate and accepts. The rest of that test should then see 4 copies and collation come back into the print dialog, just as the old hook produced. This fixes the dialog's object names and window title as something the tests rely on, so the properties dialog must set them. QSpinBox needs an include. ASSERT_NE inside the lambda works because the lambda returns void, which the old bool-returning hook could not do. PropertiesWhilePrintingOnlyWarn only needs to count that the dialog opened and accept it.

TearDown has to clear each answerer: the print-dialog modal, message boxes, error boxes, the "DocumentProperties" modal and file dialogs. If a lambda capturing fixture members outlived the test, it would dangle into the next one. The other fixtures in the project move to the same calls at the same time. That covers the print command, CUPS, end-to-end, fill-effect and container design tests, plus the color dialog hook renamed to AnswerColorDialogs. The connect-printer test becomes a real dialog flow, where a reopened dialog still showing the failed address gets rejected.

The tests should pin down that the properties dialog is really opened, with the printer's name in its title. It should start from the device's current copy count, and accepted edits should flow back into the print dialog. While a job is printing, opening it should still only warn, which that test already checks.